The headings cell and the text cell lack tests for two behaviours, so a regression would go unnoticed. First, when columns are appended, deleted or exchanged, the headings should move with them. Indices out of range should be ignored, and an exchange reaching past the last heading should pad the list out to that column. Second, raised and lowered text styles should draw a light copy of the text one pixel off, before the real text. The cell background should be filled solid whatever brush the canvas already has. These should be pinned down, and fixed if the tests show otherwise.

The cells tests check that headings show their own texts. Nothing yet checks what `AdjustHeadings` does to the heading list when the table's columns change, or what the text cell draws for each text style. Both are easy to break quietly: an off-by-one in a bounds check, or a light copy drawn on the wrong side. I want tests that state the intended behaviour exactly. If one fails, the code under test needs fixing, and I'll have to look at `AdjustHeadings` and the text cell's `Paint` to see whether they already agree.

For the headings I start from "a,b,c". An append at 0 should insert an empty heading in front. An append at the count, index 4 with four headings, should add one at the end, because that column sits right after the last heading. An append far past the end, at 9, has nothing to shift and should leave the list alone. Deletes at the count (5) and at -1 are out of range and must be no-ops, so the count stays 5. A delete at 0 should then give "a,b,c,". An exchange of 0 and 6 is the interesting edge. The list is shorter than 7, so it should be padded with empty headings up to the farther column before swapping, giving ",b,c,,,,a". Exchanges involving -1, in either argument position, must do nothing, and the count stays 7.

For painting I give the cell a short string with a leading length byte, and attributes with a navy font colour and a white highlight colour. I paint into a 60×20 rectangle on a recording canvas. The margin is 4, so the text rectangle is inset by half of it, giving 2,2,58,18. For flat text I expect one DrawText in the text colour there. For raised text I expect a light copy shifted up-left, at 1,1,57,17, drawn before the real text. For lowered text the light copy is shifted down-right, at 3,3,59,19. Order matters, because the real text must land on top. So I compare the whole sequence of DrawText calls and tell the two apart by the recorded font colour against `clWhite`.

The background check guards a subtler case. If the canvas arrives with a clear brush, a fill that just uses the current brush would leave old pixels behind. I set `bsClear` on the canvas brush first, then expect the first recorded call to be a FillRect with a solid brush style. That says the cell sets its own brush rather than trusting the caller's.

The tests depend on the recording canvas exposing each call's arguments, font colour and brush style. I'll confirm it records those fields before relying on them. Otherwise nothing else has to change for these tests. The headings test uses the CommaText form, so empty entries show up as consecutive commas and the expected strings stay readable.